Several test files each carry their own private copy of the same helper that reads a whole file into a string, while the shared test-support library already offers one. Tests should all rely on that single shared helper, so file reading in tests behaves the same everywhere and is maintained in one place.

Right now this record timer test file defines its own ReadFile in an anonymous namespace. It opens the path in binary mode with an ifstream, streams it into a stringstream and returns the text. At least two other test files hold the same copy. The shared testsupport::ReadFile, declared next to TempFolder, does the same job but takes a std::string. The callers pass std::filesystem::path, so rather than convert at every call site, I change the shared signature to take a path. That matches how the copies are used and keeps binary reading and the documented "empty when it cannot be read" behaviour.

Here I include TempFolder.h, delete the local helper, and drop the fstream and sstream includes. I still need to check that nothing else in the file uses those headers. I also need to check how calls inside rectimer_test reach testsupport::ReadFile: they may need qualifying or a using declaration. The existing tests that compare log text, such as the StartLine checks, should pass unchanged. A small test that a missing file yields an empty string would also be worth adding.